Host event codes are written as bare numbers across the tools. Switch cases say 21, 34 and 35, and comments say "event 9" or "event 34". The numbers are hard to read and easy to get wrong. The names for them exist only inside one test helper. I want the codes named once, in one shared place, so that code, comments and the update plan's documentation all refer to events by name.

Today the event codes appear as literal numbers. The catalogue collector switches on 21, 34 and 35. The JSON event dump switches on 29, 33, 34 and 35, and its word-name table is keyed by codes from 0 to 30, with gaps. The plan JSON code keeps its own kCompatibilityVerdictEvent = 9. The HostEvent enum with names like EvCompatibility and EvCatalogueEntry sits in a test-side header. I move that enum into a shared VkHostEvents.h and have the test header include it instead of defining it. Then every user switches to the names. Keeping local constants such as kCompatibilityVerdictEvent would leave two sources of truth, so I drop it.

In this plan header only comments change. The overview names EvBoardAppended, EvCatalogueEntry, EvMainRuleMatch, EvFileMatched and EvCompatibility, and points to VkHostEvents.h. The catalogueIndex and boardIndex field comments do the same. The boardIndex comment gets longer and wraps. The values and struct layout must not change, because hosts depend on the codes. A test should check that each enumerator still equals its old number: EvCompatibility 9, EvBoardAppended 33, EvCatalogueEntry 34, EvMessage 35. It should also check that the JSON event dump and the catalogue output are byte-identical to before.